Zooming into a drawing with large arcs makes repaints slow. An arc of huge pixel radius is turned into a long run of chord points while the scene is drawn. Each point is stored in the display list, so lists grow large and memory use climbs. Threaded repaints also stall while each worker's list takes fresh memory. Large arcs should draw quickly, at any zoom, without their storage growing with their size. Arcs that miss the client area should still draw nothing, and dashed and short arcs should look as they do now.

Right now `DrawWorldArc` walks the arc itself. It starts from the start angle and takes a chord point every two steps, where the step is `max(1/r, kLeastArcStep)`. It turns a cached rotation and refreshes it from `cos`/`sin` every 32 points. At every point it truncates, and at each point inside the client rectangle it issues `MoveTo`/`LineTo`. When the walk leaves the client rectangle, `Reentry` estimates how many pixels of arc it can skip before the circle could come back, and jumps by that. The loop stops at `kMostArcSteps`, so a big enough arc is cut short. Every point that lands inside becomes a point in the display list. For a zoomed-in arc that means thousands of points per element, all made on the recording thread and all replayed later.

The recording side should not be doing the walk at all. I'd rather hand the canvas a description of the arc. That description holds the centre, radius, start angle, step, the rotation between chord points, the index of the last point and the clip rectangle. The canvas then decides what to do with it. A base `Canvas::Arc` can still emit chords as polylines for canvases that want them. A display list keeps a short arc as its chords and a long one as a single entry with a row span. The banded painter can then set only the pixels in its own rows.

Speeding up the existing walk would not fix this, because the point count still grows with the radius. Deferring the arc also lets each band visit only the rows and columns the arc crosses. The jump-ahead logic moves into a shared arc-walk helper, which the list and painter use too.

`DrawWorldArc` still has to report whether anything was drawn, and it must not record arcs that miss the view. If the circle lies more than a pixel inside the client area on all sides, its points are certainly inside. Otherwise I ask `arc_walk::AnyPointIn` and return 0 when it finds none. The number of chord points is `floor((end - start) / (2 * step)) + 1`, the same count the old loop produced. It is clamped to 0 when negative and to 1e17 so the conversion to `int64` stays defined. I cache the double-step turn in `stepCos_`/`stepSin_` instead of the single step, since that is what the consumer rotates by. The comment on those members has to change to match.

The threading side needs attention too. Each run's list is now reserved up front from a rough per-element estimate, which is the reason for the `CallsEach` counts per element type and for storing `opsEach`/`pointsEach` next to the run's function. `Prefault` then populates the pages in one call per buffer, instead of workers faulting them in one page at a time against each other. `Dot` can keep its pixel in the entry itself and stop using the point buffer. The `ArcSpan` test in the painter must handle sweeps of a full turn or more and sweeps past a half turn.

Tests should pin down several things. Painting a long solid arc band by band should give exactly the same pixels as painting it over the whole screen. Arcs at or below the short-arc threshold, and dashed arcs, should still come out as chords. An arc fully outside the client area should return 0 and record nothing. A huge-radius arc crossing one corner should draw only there and finish quickly. Degenerate cases matter as well: a zero-length sweep, a sweep of a full circle, and a non-finite centre.